The frame needs a UI port from the moment it is built, but today a FormUiPort can only be created once a CHomeForm already exists. The form should be attachable later, and tests should be able to reach a handle's tree item.

Right now FormUiPort's constructor takes a CHomeForm& first and the frame-side UiPort& second, and it stores the form's address in form_. That forces the form to exist before the port, but the frame holds its port from its own construction on, and the form only comes later. So I'm reordering the constructor to take the frame-side port first and the form as an optional pointer that defaults to null, and making it explicit. An AttachForm(CHomeForm&) method sets form_ afterwards. Keeping a reference-taking overload would not help, because the frame still couldn't construct the port early.

Every caller has to move to the new argument order and pass &form. That covers these tests and the demo main. The calls that run before a form is attached probably still need a look, because form_ is null in that window. The existing test that drops late calls after the form is gone has to keep passing. CHomeForm::TreeItemOf also becomes public, so a test can check the item behind a handle the port hands out.